Two test files each define an identical file-local modeOf helper that reads a file's permission bits. Keeping two copies invites drift. The check should live once in the shared test-support code, and both output-file tests should use that one definition.

Right now this test file defines modeOf: it calls stat on the path, masks st_mode with 07777, and returns 0 if stat fails. LinkedOrPrivateOutputIsUpdatedInPlace uses it to check that the target keeps the earlier mode. The pending-output test file has the same function word for word, used in ReplacedFileKeepsItsMode. I am moving it into the testsupport namespace beside readFileBytes and writeFileBytes in the temp-file helpers. I am not adding a differently named variant in one of the test files, because the point is a single definition.

The moved helper needs sys/stat.h in the source file and sys/types.h in the header for mode_t. Its comment says it follows links, since stat does, and that it returns 0 when there is no file. The tests rely on both. I am keeping the behaviour exactly the same so the existing expectations, such as 0644 under umask 022, still hold without any other edits. Both local copies go away, and their call sites switch to testsupport::fileMode.